The grid table view's headers all sit flat in one controls/grid/tableview directory. That mixes the data model, the layout/view-info classes and mouse/keyboard input handling. They should be grouped into model, layout and input subdirectories, so each concern is easy to find and maintain.

Right now this benchmark, like the tests, fuzzers and the dataset-bound views, includes table view headers straight from controls/grid/tableview. That directory has grown to hold three different kinds of code. Columns, GridTableView, GridTableViewStyles, Rows and TableViewOptions describe the model. DataRowViewInfo, GridTableViewInfo, RowsViewInfo, HeaderViewInfo, IndicatorViewInfo and GridTableHitTests compute layout. GridTableController, GridSizingObjects and ColumnHeaderMoving handle input. The banded view's BandedTableView is getting the same treatment under bandedview/model.

I'm moving the headers into model, layout and input subfolders. I'm not adding forwarding headers at the old paths, because those would keep the flat layout alive and hide stale includes. That means every consumer's include paths must be rewritten, including this bench's six headers. No code changes with them. I still need to check the build files, any include-path lists and the headers' own includes of each other. The build compiling every bench, test and fuzzer is the real test of this.